The tax return form code drives the table engine by calling xbase functions by name, such as DBSEEK, EOF, DBSKIP, DBGOBOTTOM and DBSELECTAREA, through the generic call path. Every call builds a Value argument list and looks the function up by a string. That makes the record walks in findReturn and the area switches around it wordy and easy to get wrong. The same "seek, walk, or park past the end" pattern is also repeated in several form files. I want these navigation steps to read as plain, shared operations, with the behaviour staying exactly as it is today.

Right now findReturn does a soft seek by calling DBSEEK with the subject text and a true softseek flag. It then loops while EOF returns false, compares the stored key prefix and the year/use match, and calls DBSKIP 1 to move on. If nothing matches, it parks the record pointer past the end with DBGOBOTTOM followed by DBSKIP 1. Both changesPending and reload pick the data area under an xb::KeepArea by calling DBSELECTAREA with the data alias. Each of these steps goes through call() by name, which means building Values and doing a registry lookup.

The sibling form files are moving to shared helpers in the forms namespace, declared in engine/table_ops.h: seekText, atEnd, skipRecords, goPastEnd and selectAlias. They are also dropping the local selectAlias that used to wrap DBSELECTAREA. I'll use the same helpers here, qualified as forms:: to match the code around them. Writing a local wrapper instead would just duplicate the helpers again. The softseek flag matters here. This file's seek must stay soft, so the call has to pass true explicitly. The other file's findReturn does an exact seek and checks its result. Here the result of the seek is ignored, as before, because the loop's prefix comparison decides when to stop. skipRecords with no count should mean a skip of one; that default needs a look in table_ops. goPastEnd has to leave the area at EOF, the way bottom-plus-skip does, because callers may append at EOF next.

A test should check three cases. A subject with several stored returns must find the matching year and use. A subject with no match must leave the area at EOF. An empty subject must go straight to past-end. Both changesPending and reload should also leave the previously selected area in place afterwards, since KeepArea still restores it.